The fake prompt recorder used in the tests is inconsistent. Some tests treat each recorded message as plain text, while others treat it as a record with text and style fields. I want one shape: recorded messages compare directly against strings, and a message's style can still be checked by position.

Today this capture test clears `prompts.messages` directly and reads `prompts.messages[0].text` to check the save-failed wording. Elsewhere, the lighting window test already compares `prompts.messages` to a `std::vector<std::string>`, and the update window test compares an entry to `Said(...)`. So the recorder is being reshaped: `messages` holds only the text, and styles go in a parallel `styles` list, read as `prompts.styles[0]` where a test cares about it.

With two parallel lists, a raw `messages.clear()` would leave `styles` out of step. The next test that indexes `styles[0]` would then read a stale entry. So every reset goes through `prompts.ClearMessages()`, which should empty both lists; that still needs a look when I write it. Checks like `messages.size()` and `messages.empty()` keep working unchanged. This test must still pin exactly one message equal to the formatted `MAIN_PROMPT_SAVE_FAILED` text, with " (File too large)" appended after the cache path, and the cache bytes left as they were.